The memory estimates for flop and turn solves come in low. For the CFR+ method neither estimate counts the per-thread scratch the walk fills, although the Discounted method already counts its own walk. The turn estimate also leaves out the text reply its result rows are written into, which can briefly hold several times its final size while it grows and moves. As a result a solve that looks as if it fits can run out of memory or hit a process limit. Both estimates should cover these costs, including when an address-space or data limit is set.

Today `estimate_turn_solve` adds the tables, then `result_bytes` for one level. If the method is Discounted it also adds `class_bytes` and `discounted_walk_bytes`, which counts each thread's scratch for the last street. A CFR+ turn solve gets nothing for its walk. The flop estimate is the same: inside the branch that adds six bytes per live combo and the two-level `result_bytes`, nothing covers the walk's scratch. The reply to a turn solve is text built from the rows, and only the rows themselves are counted, not that text.

The CFR+ walk keeps double-precision vectors for both players at every node along the current path. The peak is therefore the deepest line through the tree, not a sum over the whole tree. I'll compute it with a memoised recursion over `ShapeTree`: each node's own cost plus the largest cost below it. At a Decision with more than one action, the node holds both players' values for each action, the actor's strategies and two more actor vectors, plus a float per action for the actor. A Decision with a single action costs nothing itself. A Chance node holds reach and values for both players for every card it deals, because the warm start and the check deal every card. A terminal holds a block of 32 lanes for both players, matching the warm start's bucketed terminals. The memo, a vector initialised to -1, keeps shared subtrees from being walked twice.

Turning that per-thread peak into bytes works like the Discounted case. Without a mapping limit, each pool thread keeps what it filled for the life of the thread, so the total is `worker_pool_size()` times the filled amount. When `any_mapping_limit()` is set, scratch is counted in whole blocks of `kScratchCells` doubles, which is 2 MiB. I round up to whole blocks and count at least one block. I could fold this into `discounted_walk_bytes`, but that function also adds a share of the remaining bytes, heap and reserved terms that belong to the Discounted walk. Keeping a separate, smaller function avoids charging those twice or charging them to CFR+.

For the reply text I'll use a simple proportional model. The text is about three quarters of the row bytes (measured 0.73 to 0.76, so I take 0.76). The string doubles as it grows, and moving it can hold up to three times its length, so the estimate adds 3 × 0.76 × rows. This applies only to the turn estimate, which is where that reply is produced. The flop keeps its current `result_bytes` term.

In the turn estimate, the CFR+ walk goes in an else branch, so Discounted solves keep their existing walk term and are not charged twice. The reply text is added before the Discounted branch. That means `discounted_walk_bytes` now sees it in its `rest` argument, which shifts that term slightly. This seems acceptable, but I should check it against whatever calibration those numbers came from.

The existing test checks that a turn solve over all rivers needs more than five times the memory of one with two fixed rivers. The turn rows, their reply text and the threads' scratch cost roughly the same in both cases, so that ratio shrinks. I'll relax the check to three times and comment on why. Useful further tests: CFR+ turn and flop estimates rise compared with before, a Discounted estimate does not pick up the CFR+ walk term, and under a mapping limit the walk term is a whole number of blocks per thread.